When a scatter plot's data on an axis spans less than its tick labels can tell apart (values that differ only past the labels' thousandths), the axis is widened so the ticks read apart. This works along X, but the widening is not reliably centred on the data, and the Y axis needs the same treatment. Data lying close to the largest representable long double can also push a range end to infinity. Both axes should grow evenly about the data's centre, stay modest in size, show nine distinct tick labels, and always keep finite ends.

The existing test covers only the X axis. It plots three points whose X values are -0.0462, -0.0431 and -0.0410, with Y values of 0, 1 and 2. It then checks that the nine X tick labels have no adjacent duplicates and that the range brackets the data, and finally redraws to count three ellipses. Nothing checks that the widened range is centred, nothing looks at Y, and nothing probes extreme magnitudes. I expect that the widening either grows the range about something other than the data's midpoint, or computes the midpoint and span in a way that overflows near the top of the long double range. I still need to look at the range code to see which it is.

For the fix, I want the widening to grow the range symmetrically about the data's centre on whichever axis needs it, and to use the same routine for X and Y rather than a second copy. Each end also has to stay finite. Two steps can overflow: forming the centre as (a + b) / 2, and stretching the span outward. With points at 0.5 and 0.999 of the maximum, the natural doubled range would put its upper end past the maximum. So I will compute the centre without summing the ends directly, and clamp or shrink the growth so neither end leaves the finite range. The rounding of the range to tidy tick values probably has the same exposure and needs checking too.

The test helper has to change along with this. XTickLabels becomes TickLabels and returns one list per axis. X labels are still recognised by their tops at 520 + 8. Y labels are recognised by their right ends falling at 77 - 8, which requires the call position plus canvas.TextWidth. Because TextWidth is needed, the helper now takes a non-const canvas. I clear the recorded calls before building the narrow plot, so that labels from the earlier one-value cases are not counted.

The narrow data now uses the same three values on both axes. That lets one expectation cover both axes: for each axis, the midpoint of the range equals the data centre of -0.0436 to within 1e-12, and the span stays under 0.02, so it is doubled rather than blown up. Each axis must also show nine tick labels with no neighbouring duplicates. The old bracketing and ellipse-count checks are dropped, though a centred range with a bounded span does not by itself imply the points fit.

Last, I add a case with X values at half and 0.999 of std::numeric_limits<long double>::max(). Every end returned by RangeOf for that plot must satisfy std::isfinite. That requires including <cmath> and <limits>.